Publishing the fence's .htaccess block goes wrong when the FTP session is already sitting in the site folder, as the main window's session usually is. The site's .htaccess should be read, merged and written correctly whatever folder the session is in, and restoring it should work the same way. Afterwards the session should be back in the folder it started in, so the rest of the app is not thrown off.

Right now publishHtaccess builds a path like "/site/.htaccess" from the site folder and hands it straight to FTPDownloadFile and putBytes. restoreHtaccess hands it to putBytes and DeleteFTPFile. The session, though, names files relative to its current folder, and a path from the top is not read the same way from every folder. So when the session has already been moved into /site, the path probably no longer points at the file the user means. As a result the hand-written .htaccess can be missed, or the block can land somewhere else. I'd rather not guess at how the server resolves such paths. Instead I'll go into the folder that holds .htaccess, work on the bare name, and then go back to whatever GetFTPDirectory reported before. If the session is already there, it shouldn't move at all. A failure to enter the folder becomes an error carrying the FTP message. The same wrapper should cover both publish and restore. If a top-level remote path leaves an empty folder, that should mean "/".

For the test, the existing two-round publish should switch the session into /site before the second round. After each round it should check that the kept copy and the merged bytes are still right. It should also check that the directory is "/" after round one and "/site" after round two.